The main dialog class exposes its sort state, view family, browser combo codes and choice, and interface count as plain public fields. Any code, including the settings-change progress routine and the browser integration, can read and overwrite them directly. The progress routine even carries its own copy of the rule for re-sorting the list after addresses change. I want this state owned by the dialog: outside code and tests should only read it, and the re-sort after a completed settings change should be something the dialog does itself.

Today sortColumn, sortOrder, sortKeyFamily, viewFamily, browserCodes, browserCode and interfaceCount sit in a public block that is labelled as shared with the settings change and the browser steps. RunProgressDialog reads them and writes them. When the result shown is kTextCompleted and the list is sorted by COL_PORT, by COL_OVERLAP, or by COL_ADDRESS with IPv4 keys, it sets sortKeyFamily to viewFamily and calls SortRows with the column and order. BrowserIntegration only reads browserCode and browserCodes, and the tests only read these fields. So the one real outside writer is that re-sort rule. It belongs with the dialog's sorting code, next to OnColumnClick.

My plan is to move all seven fields into the private section and add const getters for them. BrowserCodes() returns a const reference so callers don't copy the vector on every loop pass. I also add a public method, SortAgainAfterAddressChange, that holds the column and key-family test. RunProgressDialog keeps the kTextCompleted check and calls that method. I considered adding setters instead, but that would leave the sort rule scattered outside the class and keep the fields writable.

The other settings-change fields stay public, because the sequence still drives them: targetMac, busy, pendingSettings and the result fields. Every reader must switch to the getters: BrowserIntegration::TrackDevice, OnOpenDeviceWindow, and the tests for combos, device-list sorting, settings store, setup and the browser window. The existing tests should still pin down the same values through the getters. Examples are ViewFamily going 6 then 4, SortKeyFamily becoming 6 after SwitchView, a search resetting the sort to -1/0/4, and InterfaceCount being 2. The re-sort after a completed change should behave exactly as before, and it probably deserves its own test.